When BitBlt copies between overlapping rectangles of the same device context, the copy should read every source pixel as it was before the call. Today, rows written earlier in the copy may be read back as source. This gives smeared results instead of a clean shifted copy, which is what Windows programs expect, for example when scrolling.

The stretch path's `Stretch::row` and `averageRow` take the source `QImage` and call `constScanLine` on it for each row. The fast path then writes each output row straight into `surface->scanLine(y + j)`. When source and destination are the same image, a copy shifted down and right by one can read rows that earlier iterations already overwrote, so values cascade from the corner. I plan to have `Stretch` hold the source's `constBits()` and `bytesPerLine()`, taken once before the loop, and read rows through a small `line(r)` helper. The intent is that reads stay on the pre-copy pixels while writes go to the destination. Whether that really holds depends on the source passed in being separate, implicitly shared data that the destination's `scanLine` detaches from. That caller path still needs a look.

The test blits a 6×4 block of `src.dc` onto itself at offset (1,1). It checks the first pixel (1,1) and the far corner (6,4). If the copy read already-written rows, the corner would show the colour cascaded down from (2,0) instead of the original pixel at (5,3).